Several test sources have drifted away from the project's formatting style. Some data-table rows run well past the line-length limit, continuation lines break in different places from file to file, and trailing comments on neighbouring `addColumn` calls are aligned inconsistently. Running the formatter over these tests today produces a pile of unrelated churn, which buries real changes in reviews. I'd like the state-loading test and the other affected tests to match what the formatter produces. Test data and behaviour must not change at all; this is about layout only.

In `StateTest::loading_data` some rows put a long raw JSON `QByteArray` and the expected state on one line. Those lines go well beyond the column limit the other tests follow. The same kind of drift shows up elsewhere. The tool-version rows and the accessibility rows break a `<<` chain earlier than needed. In the model-store test, one trailing comment on an `addColumn` line is padded to line up with the wrong neighbour, and another is not padded to line up with the comment beside it. In the WAV and server tests, some chains are wrapped where they would fit on fewer lines. The cause is probably just edits made without running the formatter, not any rule that needs changing.

I'm applying the formatter's layout rather than hand-wrapping each spot. Anything done by hand would drift again on the next formatter run. A raw string literal can't be split without changing its bytes, so when one is too long on its own, it moves onto its own line inside `QByteArray(` with continuation indentation, and the expected value follows on the next line. In the server test, the adjacent literals `"\r\n\r\n"` and `R"({"a":"b/c"})"` end up on separate lines. They still concatenate to exactly the same bytes, so `endsWith` checks the same suffix.

The main risk is an accidental edit inside the JSON payloads: the escaped slashes, the `%C3%AD` sequence, the null members. Each row's text has to come through character for character, and every row name has to stay the same so data-driven results still line up. No other code needs to change. To confirm, every affected suite should pass with the same rows as before, and running the formatter again over these files should leave them untouched.